When the download folder can't take new files but the existing files in it are writable, the downloader overwrites those files in place. That in-place path has to follow the same rule as the normal path. A file whose transfer the line has not confirmed as in step, for example one with a late stray byte in a block, must not be written. It must keep its old contents, while the good files are written over their existing inodes. Without this, a shifted transfer can silently corrupt a user's existing file. The user should see the usual skipped/saved messages.

The existing LineFaultTest cases cover a block that is lengthened by a late stray byte. They check that such a file is never saved and that the other files in the batch are still saved. They all run in a writable directory, where the writer can create a new file next to the target. When the directory is read-only (mode 0555) and the user is unprivileged, the only way to save is to open an existing writable file and overwrite it. I need to make sure the in-place path applies the same check: nothing is written until the line has shown the file's bytes are in step. If the in-place path writes bytes as they arrive, the shifted file ends up truncated or partly rewritten, and nothing can be undone because no temporary file exists.

The fix probably belongs in the writer, wherever it falls back to in-place writing. There it should wait for the same confirmation the temp-file path waits for, instead of streaming straight into the target. I would rather reuse the existing confirmation step than add a separate check for the in-place case, so both paths share one rule. That part still needs a look in the writer code.

For the test I use the first late kind. I add three files with days 1 to 3, and give only the middle one a stray byte in block 2 at 16 ms. Before the download each target gets the contents "old", mode 0666, and its inode is recorded. Then the directory is made read-only and the download runs under AsUnprivilegedUser. Afterwards the directory permissions are restored so the temp dir can be cleaned up.

The test pins down several things. The messages must be exactly "Файл  № 1 пропущен" and "Сохранено 2 файлов". Files 0 and 2 must hold the expected bytes and file 1 must still read "old". Every inode must be unchanged, which proves the writes were in place rather than by rename. The directory must still hold exactly three names, with no leftover temporaries. The suite runs on both the Terminal and Memory lines.